The walkthrough bot uses the charged skip crystal to get past every minigame. So the playthrough test never checks that the minigames can actually be solved by playing them. Only a few minigames should be left to the crystal. The bot should play the rest the way a player would, and fail clearly when one is not solved.

The bot's log is also incomplete. Rows that get done as a side effect never appear in it. This happens when a quest object is picked up on the way, or when another row's action completes them. The log should record every row done, with how it was done and which hand was used. When trying items on a row, the bot should try the most recently found items first.

Right now `playMinigame` checks that the minigame is unlocked, calls `skipMinigame()` no matter which minigame it is, and then checks that the scene has ended. The skip gauge wait (`kGaugeWaitMs`) and the crystal carry every minigame through. None of the solving logic is exercised. I want a short list of minigames that stay skipped: `kMinigameOfficeShelfs`, `kMinigameGate` and `kMinigameKitchen`. Every other minigame goes through `solveMinigame(id, *this)`. Either path failing becomes a single message, "minigame N was not solved", so the test output says which minigame broke.

For the solver to drive the game, it needs hands. I will make `WalkthroughBot` derive from `PlayerHands` and mark `click` and `frames` as overrides. That way the solver presses and waits through the same path the bot uses, and each frame still advances the clock by `kFrameStepMs`. The alternative is for the solver to poke the minigame state directly. That would not prove a player can solve it, and the bot would lose its frame count.

Logging is the second problem. `playRow` writes its own "done" line and sets `rowHand` only for the row it was asked about. Rows that become done some other way show up later as "was done already", with no hand recorded. One route is `collect()` clicking a lying quest object. Another is a row whose action also completes a second row. I will add `noteDone(how, hand)`. It walks all `kNumberOfHintRows` and logs every row whose status is 1 but whose `rowHand` is still `kNotDone`, then records the hand for it. `playRow` calls it in both the combination path and the trying path. The "done already" early return then simply returns true, because such a row has already been logged where it happened.

`collect()` currently clicks each object and settles only once at the end. To attribute a row to its pickup, it has to `settle()` after each click. Only then can it note "quest object N picked up on the way in location L" with `kNoItem`. That adds settles per object, which probably costs a few frames.

For the order of trying hands, I will keep a `found_` vector. Each `frame()` scans `InvetoryObject` and appends any item with `taken == 1` that is not already in the vector. The trying loop then uses the empty hand first, and after that `found_` in reverse, filtered by `taken == 1`. An item that was used up stays in `found_` but is skipped. This indexes `InvetoryObject` by item id, so I still need to confirm that ids match indices. The combination log now reports `presses - 1` presses after the first move, because the first move is the hand named in the message.

The playthrough test has to stay cheap now that it plays real minigames. The pixel-less display now draws into a one-pixel surface created when the display opens. That means `headless_set_pixels_drawn(false)` must run before the display opens, so the test sets it in `writeGameFolder`. The test should still reach every hint row with status 1 and check the item-use rows. It should print the log with the frame count, so a run shows which rows were done on the way and how many frames the minigames took.